The fuzz target's plain reference reading of the client thread list reply only yields errors, the thread count and last-replier names. The real reader now also reports each thread's reply time and pinned state and the page block, so the reference must read those too to check them.

Today the reference reading in this header yields the error number and message, the thread count and each thread's last-replier name. It ignores the `ThreadInfo` fields `last_time_int` (7) and `is_top` (9) and the `DataRes` page message (4). The production reader and the fuzz target now compare unpinned threads' oldest and newest reply times and the page fields, so the reference has to provide them independently. I keep the reference plain: a `Thread` per counted thread, in order, holding the raw `time`, `top` and whether a time was given. The fuzz target then does the unpinned and oldest/newest gathering itself rather than having the reference mirror the answer's aggregate. Page fields go in small arrays indexed by field number, with a given flag for each, and the gap at 2 is skipped.

For edge cases, repeated fields keep the last value, as protocol buffers merge them. A longer varint keeps its low 32 bits. Any of these fields with a wire type other than varint makes the reply malformed. A thread with no `is_top` counts as unpinned. I also add `OneLineId`, which turns bytes 01–1F and 7F, but not NUL, into spaces, so reference IDs can match how the list stores them. A test should pin down times, top flags and page values under repetition, negatives and bad wire types.